Near-half-turn transfers give the wrong answer. Within a few thousandths of a radian of 180°, the Lambert solver's lambda loses accuracy, and the arcs miss r2 by up to about 1e-7 of its radius. Very close to 180° it can produce NaN. Setting a tolerance tighter than float64 can resolve makes the solver run every one of maxiter iterations, and a huge maxiter cannot be interrupted.

Separately, a revolution count too large to solve is reported as an internal fault, not as a refused request. Python callers should get a ValueError with a clear message instead.

Today `izzo_setup` computes lambda as sign times sqrt(1 − c/s). Near a half turn, c is close to s, so 1 − c/s is a difference of nearly equal numbers. The rounding of c then dominates it. Within a few 1e-3 rad of the half turn, lambda can be off by up to 1e-8. Within roughly 1e-7 rad, 1 − c/s can come out negative, and the square root gives NaN for a perfectly valid geometry. Both faults come from cancellation, not from the problem itself.

Analytically, 1 − c/s equals r1 r2 cos²(θ/2) / s². The magnitude of ir1 + ir2 is 2 cos(θ/2), and it is computed from the unit vectors, which those rounding errors do not reach. So inside a band, I compute the value as r1n·r2n·(|ir1 + ir2| / (2s))².
- The band is where 1 − c/s < 1e-6, kept as a named constant `half_turn_band`.
- Outside the band the existing expression is fine, and I leave it alone.
- Anything still negative is clamped to 0.
- NaN fails both comparisons, so it falls through as NaN and keeps the existing NaN-propagation behaviour.

`householder` currently stops only when the step drops to tol or becomes NaN, or when maxiter runs out. With a tol below what float64 resolves at this x, the step never gets there. The loop then burns all of maxiter, and nothing lets a caller stop a huge maxiter.

Clamping tol to some floor would change its meaning and ignore scale. I prefer a noise estimate for x instead: roughly 2^-30 times (|x| + (1 + |scale|) / |slope|). That is the rounding of T (terms of size about 1 + T, amplified by cancellation to about 1e-13) carried through the slope, with a margin of thousands. I put this in a helper, `at_rounding_level`, and ask it only when a step fails to shrink relative to the previous one. A third-order iteration does that only once it has reached the noise, so converging runs pay nothing.
- `last_err` starts at infinity, so the first step can never trigger the check.
- Against a tolerance of 1e-8, the check can only matter where |x| + (1 + scale)/|slope| exceeds 10.

The same trouble affects the Halley loop for t_min, which finds the root of T′. It already breaks when a step is below 1e-13 and is capped at 13 evaluations. I add the same non-shrinking rounding check there, using t_min as the scale and T″ as the slope.

For interruption, `householder` polls `stop_requested()` every 4096 iterations, using `interrupt_poll_mask` declared in the header. The header also states that `stop_requested` is declared with the worker pool. `izzo_emit` sets maxiter to 0 once interrupted, so the record count is unchanged.

The refusal in `throw_too_many_revs` becomes a `RefusedRequest`. That is a new runtime_error type meant for the Python boundary to turn into ValueError; that mapping probably still needs checking. The new message starts "max_rev = … admits N revolutions for this time of flight" and keeps "at most 1000000 revolutions". The header comments for `izzo_setup` and `lambert_izzo_visit` must say the new type. The Python entry points also pre-check max_rev against a revolution bound over the time window before searching.

Tests should pin down these behaviours:
- The existing revolutions test catches `RefusedRequest`, checks the message prefix with max_rev = UINT64_MAX, and still accepts max_rev = 3 with 7 records.
- A transfer a hair away from 180° yields finite arcs that reach r2 to near machine precision.
- A half turn where 1 − c/s rounds negative no longer gives NaN.
- tol = 0 with an enormous maxiter returns promptly with a converged x.